When a run is given a state folder and has to create it, the missing folders on its way, or new media inside it, it says so on standard error. But if a signal such as Ctrl-C or a kill stops the run before it gets to say this, nothing is said. The user is left with folders and medium files they did not know the run created. An interrupted run should still name on standard error what it had made by then, in the same words a finished run uses, so the user knows what to keep or clean up.

Today the signal handler `onEnding` does two things. It removes the run's temporary folder through `removeFolder`, then raises the signal again with its default action. Apart from the fixed SIGXFSZ case, it reports nothing. The run's own messages about the user's state folder come later in normal flow ("made the state folder …", "provisioned new media in …"). A signal arriving between making something and printing it loses that record, and nothing here knows what the user's folder involved.

The handler can only call async-signal-safe functions. So I plan to work everything out ahead of time into a single `Made` record: the folder as opened, its text as the messages show it, the missing folders outermost first with their shown texts, and the media named so far. The record is written only while the signals are held and before the run starts any thread. Inside the handler, I read it and use only `stat`, `lstat` and `write`. The write goes through a small `say` helper that loops on EINTR and short writes and gives up on any other failure. `madeArmed` gates whether the handler speaks at all. `madeSaid.exchange(true)` makes sure the text comes out once, even if a second signal arrives. `sayWhatWasMade` runs after `removeFolder`, keeping the existing cleanup first.

I find which missing folders exist now by calling `stat` in the handler, rather than recording each mkdir as it happens. That keeps the mkdir path free of bookkeeping. Because the folders are made outermost first, the ones present form a prefix, so I stop at the first one that is not a directory. If the whole chain is there, the last entry is the state folder itself. The message then names the folder plus "the folders on its way", which are all but the last. If only part is there, it names "the folders on the way to the state folder" and lists each one that exists. If nothing is there, no line is written.

Media need a similar in-between state. `mediumNaming` records the name and its full path just before the medium takes its name. `mediumNamed` moves the name into the list. In the handler, the pending name is reported only if `lstat` finds the path. I use `lstat` so a link counts as made without following it. The media line is written only when the list or the pending name is non-empty.

The callers, which I still need to wire up where the state folder is prepared, must follow the header's contract. They call `nameWhatIsMade` under held signals before opening the folder, since it resets `made`, clears `madeSaid` and sets `madeArmed`. They call `mediumNaming` and `mediumNamed` under held signals too. They call `whatWasMadeSaid` once the run has printed its own lines, or found nothing to print, so a late signal does not repeat them. The shown texts should be the same shortened forms the normal messages use, so that the two paths read identically.

A test should stop a run with a signal at several points: after some of the missing folders exist, after all of them, while a medium is being named, and after it has been named. It should check that standard error carries exactly the lines the uninterrupted run prints for that state, with only the folders actually present. It should also check that nothing is printed once the run has spoken for itself, and that a second signal does not print the lines twice.